Long data outputs freeze the window. There is no progress count in the status bar, and Esc cannot stop them. Every output kind should show its steps as "n of N" and keep the window responsive. Esc should end the output as cancelled, leave no file behind (including any companion file already finished), and clear the count.

Today an OutputJob carries the database, UI, arrays and a show_counter callback. Nothing in it lets a writer turn the event loop or notice Esc, so a large grid or cell loop runs blind until it finishes. The old test only stopped a writer through a statement-level yield, and that covers work inside database statements, not the writers' own loops. I want one helper that every writer can call per cell. OutputPace keeps a caption and a total. It shows "0 of total" at once unless the caption is empty, and step() does almost nothing except read the clock every 16th call. Once job.yield_interval (40 ms by default) has passed, it updates the progress, yields, and throws DbError::cancelled_by_user() if *job.stop is set. report() swaps the caption for writers that have several phases.

Throwing is better than threading a return code through each writer. write_output already catches exceptions. There it should pick out the cancelled kind and print the Esc message instead of the error text. Files not yet committed have to be dropped, and the writers still need a look to confirm that companions are also discarded. The test should press Esc at each output kind's last turn and check for a -1 result, no files, and an empty status bar.